Several FTP test files each carry their own identical copies of small file helpers: writing bytes to a path, reading a file back, and in some files seeded random bytes and permission modes. These copies should live in one shared place so all the FTP tests behave the same and can't drift apart.

This browser test has its own anonymous-namespace WriteFile, which creates the parent directory and then writes the bytes. It also has a ReadFile that returns "<missing>" when the file can't be opened. The commands, session and store FTP tests each keep their own copy of the same two helpers, and the editor FTP test keeps its own copy of ReadFile. Some of them also copy ModeOf and a seeded random-bytes generator, which is called Bytes in one file and RandomBytes in another. I am putting these helpers in a shared kxtest header, ftptestfiles.h, next to ftptestserver.h.

Each test then pulls in only the names it needs with using-declarations. That keeps the call sites unchanged and avoids adding namespace prefixes all over. The store test's Bytes(size, seed) calls become RandomBytes(size, seed). That means the shared RandomBytes takes a seed. I have to check that the session test's one-argument calls still produce data seeded with 42, probably through a default argument.

The shared helpers must keep their exact behaviour: the parent directory gets created, a short write returns false, and a missing file reads back as "<missing>". The existing tests are the proof that nothing changed. The includes that only the old copies needed, such as QRandomGenerator, can be dropped.